The carving tests, and code near them, don't follow the project's formatting rules. Some lines run past the column limit, like the long std::copy call and a few SameBytes and find_if calls. Some are hand-aligned in ways the formatter won't keep: the lambda indentation in the test-suite instantiation, the extra gap before trailing comments in the EXIF helper, and one-line case labels in the zip check. Running the formatter over these files would produce changes, which muddies real reviews. I want these files to already be formatted exactly as the formatter would leave them, with no change in behaviour.

Right now this test file builds and behaves correctly, but its layout doesn't match what the project's formatter produces. Several things are off. INSTANTIATE_TEST_SUITE_P has its naming lambda indented deep under the macro's opening parenthesis. The std::copy in OverwrittenClusterIsNeverInsideACheckedFile puts two arguments on one very long line. The two trailing comments in ExifWithDate, about IFD0 and the EXIF IFD, are pushed right by a run of extra spaces. Neighbouring sources have the same kind of drift. That includes ParseExifDate's wrapped call, the CarvedExtensions set, the placed vector in the carver test, the split string literal for the MP4 header, and ZipCheck's enum and single-line case labels.

I'll simply reformat to the formatter's output and make no hand-picked style choices. Tweaking lines by hand would just drift again the next time someone runs the tool. The end state should be a file the formatter leaves untouched. For the lambda, that means opening it on the macro line with a two-space body and closing with "});" at the end. The std::replace_if call also breaks onto its own continuation line. The comments in ExifWithDate keep their text and get the standard two-space gap.

The main risk is an accidental change to meaning, so I'll go through the byte-exact parts carefully. The ExifWithDate string literals with their explicit lengths of 14 and 18 must not change. Neither may the carver test's header string, which the formatter splits onto three lines as adjacent literals that still concatenate to the same bytes with the length of 24 passed explicitly. The std::copy bounds, using std::min of ClusterBytes and the remaining sample size, must stay the same. So must the parameter-name sanitiser that replaces non-alphanumeric characters with underscores. The ZipCheck switch still has to return exactly the same calls for each case. In that file only line breaks change.

No new test is needed. The existing suites already pin behaviour: the CarvedSampleTest names, the overwritten-cluster check, the EXIF date tests and the carver and image tests. Passing them unchanged, together with the formatter reporting nothing left to change on these files, is the check I'll rely on.